The error messages that appear when a conversion graph cannot be built are always in English, even when the application runs in another language. Examples are "The file has no DV video stream.", "The file could not be read as an AVI file." and "The conversion graph could not connect …". Much of the rest of the interface is being made translatable, so these failures stand out as untranslated text in an otherwise localised session. They should be offered for translation and shown in the user's language. The English wording and the filter names inserted into the messages should stay as they are.

Today every failure message that the conversion graph code words itself is built from QStringLiteral. That covers the AVI read failure in loadAndSplit, the connection error that link stores in linkError_, the fallbacks in linkFailed and built, and the per-build messages about missing sound, missing decodable video and a missing interleaved DV stream. Translation tools never extract these strings and nothing translates them at runtime, so the user always sees the English text. Most of these call sites are member functions of ConversionGraphs, so the direct fix is to wrap each literal in tr(). The class probably already has tr available through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that before relying on it. If it has neither, the class needs the declaration so the context is "ConversionGraphs".

The two shared messages need more care. kNoDvVideo and kNoStreams are namespace-scope const QString objects, and they are initialised during static initialisation. That happens before any translator can be installed, so wrapping them in a translate call at that point would freeze them in English. It would also couple them to startup order. I will turn them into plain const char* literals marked with QT_TRANSLATE_NOOP under the "ConversionGraphs" context. lupdate still extracts them that way, and each place that reports one calls tr() on it at the time of failure. The context string has to match the class name exactly, or tr() will look the text up in the wrong context and quietly fall back to English. A short comment at the definitions should say they are translated where they are reported, so nobody passes the raw pointer to failed() by mistake. That affects all the call sites: buildScenesByDatecode, buildSrt, buildToType1, buildSystemConversion, buildBurnInlay, buildHeaderRewrite, buildRewrap and buildSceneCut all pass one of the two constants.

I could instead keep QString constants and call QCoreApplication::translate inside a small helper function. That would work, but it adds indirection that tr() already gives inside the class. The NOOP-plus-tr pattern is the usual Qt approach for static message tables. It also matches how the run settings descriptions are being handled elsewhere.

For the connection error, the %1 and %2 placeholders stay in the translatable text and .arg() is applied to the result of tr(). A translator can then reorder the two filter names. The names themselves come from graphName() and are internal identifiers, so they must not be translated. The error from avisplitter_->lastError() is passed through unchanged when it is not empty; only the fallback sentence is translated. Whether the splitter's own errors are translatable is a separate question for that filter. The empty checks on linkError_ and lastError() keep their present logic.

Messages that are already stored in linkError_ are translated once, when the failure happens, so a language change in the middle of a build would not re-translate them. That is acceptable for a transient error. The graph names and the "dv_SceneDetect" style identifiers passed to add and attach are internal and stay untranslated.

A test should confirm that without an installed translator each message is byte-for-byte the old English text. The most important cases are the two shared constants reported through tr() and the connection message with both names filled in. If the test setup can load a small translation with the "ConversionGraphs" context, it should also confirm that a failed DV-video build reports the translated sentence. That would catch a mismatch between the NOOP context and the class context.